In a VRML97 world with routes and interpolators, every tick that changes anything forces a full rebuild of the scene store. That holds even when the only change is a Transform's translation, rotation or scale being animated. For a spinning object or an object moving along a path, this means re-traversing and re-tessellating the whole world many times a second. What is wanted is for Transforms that events move to be drawn as moving parts whose placement can be updated each tick without redrawing their geometry, so animations stay cheap. A real rebuild should still happen when the scene's structure changes.

Today the VRML2 walker keeps a stack of matrices. Each Transform's frame multiplies its own matrix onto the one in force, and draw_shape stamps that full world matrix into the shape_state. Lights and the camera are placed with matrix(). So every shape's vertices are baked into world coordinates. The scene world, on a tick, sets dirty_ whenever advance returns anything, and that means rebuild. Nothing distinguishes "a Transform's fields moved" from "the graph changed."

To avoid the rebuild, shapes under an animated Transform must be expressed relative to that Transform, and the Transform's world placement must be held separately. Then a tick can rewrite one matrix per part. I'll give the walker an optional moving_parts pointer, which holds the set of transforms events target and a list of sites it fills in. When a v2_transform in the shapes pass is in that set, enter_moving asks the sink for a motion slot with the current world matrix. It records a site holding the Transform, the parent slot, the matrix relative to that parent, and the slot. It then pushes the children with an identity matrix and that slot as the frame's motion. Frames inherit their parent's motion unless told otherwise, which is what the -2 default in push means. Shapes carry s.motion so the store knows which part they belong to. If the sink refuses a slot, the Transform falls back to the ordinary baked path, so nothing breaks.

Because the matrices stack now holds part-relative matrices under a moving part, anything that needs world coordinates has to go through the part. Lights, DirectionalLights in add_scoped_lights, and the Viewpoint all use world_matrix(frame), which multiplies motion_worlds_[motion] onto the relative matrix. These are placed once at build time. Lights inside a moving part therefore stay where they started, and I'll say so in a comment rather than pretend otherwise. The lights pass doesn't enter moving parts at all; its frames keep motion -1, so world_matrix there is just the baked matrix. Nested moving Transforms work because the site's parent is f.motion and its relative matrix is matrix(), which is relative to that parent's part.

I considered simply marking the whole scene dirty more cleverly, or caching tessellation, but a separate placement per part is what the drawing side can use directly with glPushMatrix/glMultMatrixf. The scene world can then recompute placements from site data: the parent's motion matrix, times the relative matrix, times the Transform's current fields. Sites are pushed parents first during traversal, so a single forward pass is enough. That needs the Transform's matrix from outside, so I'll expose vrml2_transform_matrix. traverse_vrml2 clears sites before walking so that a rebuild doesn't accumulate stale ones.

Other pieces move with this. The event world has to report when a write touches an SFNode/MFNode field (relinked), since a changed children list is structural and still needs a rebuild. The scene world sorts changed nodes into moved versus dirty. The renderer enters each shape's part placement and pops it to set lights in world terms. The frame budget must also learn the placement.

Tests should pin down several things. An animated Transform's shapes are stored with identity-relative geometry and a motion slot. Ticking a position interpolator bumps the moved counter without a rebuild. A nested moving Transform lands at the product of both parts' placements. A route that rewrites children still rebuilds. A Viewpoint or light under a moving part is placed correctly in world coordinates at build time.